The simulated serial line between the register and the host can stall. When a host writes a large amount before reading anything, the relay gets stuck and the register's replies stop reaching the host, so the two ends no longer act like one cable. Each direction should keep flowing on its own, with bytes kept until the other side takes them and a sensible cap on how much piles up. Tests also need a way to see the traffic going each way.

Right now the relay thread polls both masters for POLLIN, reads up to 4096 bytes, and hands them to writeAll on the other master. writeAll loops on write and retries on EAGAIN, and the masters are blocking. If the host fills the register's side and keeps writing without reading, that write never finishes. The single thread then never goes back to reading the register's master, so the register's answers back up too and both directions deadlock. Moving writeAll elsewhere or adding a second thread would only hide this, and two threads would still block each other through the ptys. I would rather make both masters non-blocking and give each direction a lane: bytes read from one master sit in a string buffer with a written offset until the other master will take them. poll then asks for POLLIN only while a lane has room below kMaxWaiting (64 MiB) and for POLLOUT only while it has bytes waiting. On EAGAIN take stops reading and pass stops writing. Once pass has moved everything, or more than half the buffer, it should drop the part already passed on so the string does not keep growing.

The constructor gets names for its two masters, since direction now matters. I am adding an optional observer, called on the relay thread for every batch that is read, so tests can watch traffic by Direction. writeAll leaves the header, so any callers of it need a look. The destructor drops whatever bytes are still waiting. A test should write a large block from the host without reading and check that the register's reply still arrives and nothing is lost.